Two behaviours of the game's saved files lack tests. When the data folder cannot be created, for example because a plain file sits where its parent should be, the player should hear once about the kept game and once about the statistics. Each notice should come through the file-notice channel and never as a dialog box, and whole games should still play to the end. Choosing "Nuevo" before the human's first move of a hand should leave no trace. Choosing it after a move should count that hand as abandoned once the game is counted.

The conservation tests cover resuming a kept game, a damaged kept game and damaged statistics, but not a folder that can never be written. There the risk is a stream of repeated complaints, or complaints shown as message boxes mixed in with the "play again?" questions. The abandoned-hand rule for "Nuevo" is not pinned down either. Nothing checks whether a hand left before or after the human's first move ends up in the statistics record.

For the unwritable folder I make the failure independent of who runs the test. A permission change would not stop a privileged user, so I create a plain file and ask for the data folder beneath it. Creating that folder cannot succeed for anyone. I collect notices through the conservation object's notice callback and answer Yes, Yes, No to play three games. I expect three results, exactly two notices, the first mentioning "partida en curso" and the second "estadísticas", and no notice text among the dialog texts. This shows that each file is reported once, however many saves fail afterwards.

For "Nuevo" I use a fresh temporary folder and answer the opening question with No. I press "Nuevo" at once, let the human make one move, press "Nuevo" again, and play the game out. Reading back the human's record, I expect one game played and one abandoned hand. The first "Nuevo" must not count, because it came before any move.

Related work around it probably needs a look. Leftover cleanup in the statistics and kept-game stores is moving to a shared routine that only removes the game's own temporary files, marked ".guardando-". Other files with the same prefix, such as the player's ".bak" copies and the damaged files, must stay, and the store tests change accordingly. The single-instance lock now sits beside the server name rather than inside the data folder, which probably matters here. If the lock lived in the folder, an uncreatable folder could break startup before either notice was given.